When a text value contains a zero character, the SQL export writes it as it is. Anything that reads the script, sqlite3 for example, stops at that character, so the rest of the value and every row after it are lost without any notice. The SQL export should do what dBase and SPSS already do: write the zero character as a blank and report it among the changes, so the whole script loads and the user knows the text was altered.

Today `sql()` in the export code takes `s.text(r, c)` for each non-null, non-numeric value and doubles its apostrophes. It passes everything else through unchanged, zero characters included. An SQL script is read as text, so a parser such as sqlite3's `.read` treats the zero as the end of the input. The cell's tail and every later INSERT are silently dropped. The format table at the top of the file puts SQL with text and CSV as able to take any character of the character set, so it needs a row of its own that says a script ends at a zero character. I could escape the character, for example with char(0) or a blob, but that depends on the SQL dialect, and it leaves a zero inside a value that other tools would cut short anyway. dBase and SPSS already turn a zero into a blank, so I'll do the same here. I'll report it through `changed(s, Changes::BreaksAsBlanks, r, c)` so the message matches theirs. The replacement has to happen before the apostrophes are doubled, and only when the text actually contains a zero, so that other cells don't report a change.

For the test, I'll extend ZeroCharactersLeaveAsBlanks with an SQL pass on the same table. It should check that the changes text is the same `said` text the other formats produce. It should also create the table in sqlite3, `.read` the script, and read back "ohne" and "vor nach". That proves the script now runs to its end and keeps the rest of the text.